The test harness that launches the server always drains its standard output, so nothing can check how the server behaves when a supervisor starts it and then never reads its output. In that situation the pipe fills up, and the server must not hang on writes. Tests need a way to start the server so that, once it reports it is listening, its output is left open but unread. The captured output should then end with the listening line.

Right now `reader_loop` polls both the stdout and stderr descriptors until both are closed. It appends what it reads to `out_`/`err_`, keeping only the tail of anything beyond the kept output in `flood_tail_`, and notifies waiters. Since stdout is always read, the server's pipe never fills, and a test cannot reproduce a supervisor that never reads. I'll add an option to the server options and copy it into a member in `start()` before the reader thread begins, so the thread sees it without synchronisation. In the loop, after appending stdout data, if the option is set and `out_` already has the listening event, I set a local `out_unread`. After that the stdout descriptor is left out of the poll set, and the loop condition no longer waits for it. I deliberately don't close it then. Closing would turn the server's writes into EPIPE errors instead of a full pipe, which is a different case. The loop then runs until stderr ends with the process, and only afterwards do I close the still-open stdout descriptor.

There is an edge case. A single read can carry the listening line together with later output, so `output()` might hold a little more than that line. That should be checked when writing the test. A test should start the server with the option, make it write well past a pipe's capacity, and confirm it keeps serving and later stops cleanly. The lower-level non-blocking behaviour is probably covered separately by the platform test of `StandardOutput`.